The grid configuration dialog's Rows and Columns fields cannot be reached from the keyboard with Alt shortcuts, unlike the other dialogs that are getting mnemonics. Keyboard users have to tab through the dialog. Each spin box should get its own Alt-key shortcut that moves focus straight to it.

Right now CGridConfigDlg builds its QGridLayout from anonymous QLabel instances, "Rows:" and "Columns:", that sit beside m_pRows and m_pColumns. The labels have no ampersand and no buddy, so Alt gives no shortcut. A plain grid layout does not link a label to a field the way QFormLayout::addRow does. So an ampersand in the text alone would not be enough: pressing the key would have no widget to focus. I need to keep each label in a variable, mark R and C as mnemonics, and call setBuddy to tie each label to its spin box.

Moving to a QFormLayout is another option, but the dialog puts both pairs on one row. A form layout would stack them, so I keep the grid. QLabel is already in use here, so no new include should be needed. R and C should not collide with OK or Cancel, which get their labels from the platform, but that is worth a check. A test should confirm that Alt+R focuses m_pRows and Alt+C focuses m_pColumns.